When the program is installed into a folder the user cannot write to, its settings file can't be saved beside the executable. The skins are also expected only there. Settings should go to the user's configuration folder in that case, and installed skins should be found, so an installed copy works like a portable one.

Today RunStartup sets app.SettingsPath to app.AppDir plus kSettingsFileName. It reads ShellSettings from that path and presumably writes back to it later. AppState::skinsDir() always returns AppDir plus "SKINS/". For an installed program, AppDir is typically read-only, so saving settings fails. The skins may also live elsewhere, not beside the binary. I want the path decisions in one place, probably helpers in core/programfiles, rather than scattering writability checks through the shell. That means a settings-path helper that keeps the file beside the program when that folder is writable and falls back to the user's configuration folder otherwise. A matching skins-folder helper picks the installed skins when none sit beside the executable.

AppState gets a SkinsDir field. skinsDir() returns it when set and falls back to the old AppDir-relative folder when it is empty, so code that runs before start-up keeps its current behaviour. The helpers need tests. A portable layout, meaning a writable folder that holds SKINS, must keep the old paths exactly. A read-only program folder must send settings to the configuration folder. A program folder with no skins must pick up the installed folder. Callers that use skinsDir() probably need a look too.